A register kept on a PostgreSQL server cannot yet do everything a register file can. There is no way to set up the register's tables in an empty database, or to list the tables and views already in it. Searches cannot compare two expressions with NULL matching NULL, and cannot make a WITH part be computed once. There is also no way to get the statements that give a clerks' role the rights it needs. Server registers should be set up, searched and shared as fully as file registers.

The PostgreSQL connection overrides the connection interface with engine-specific SQL: row key, read and write transaction starts, table description, locking reads, exact and text matching, val(), the date check and the returned key. The interface now asks every engine for more: the statements that create the three tables, a query listing tables and views, a NULL-matching comparison of two expressions, the word that keeps a WITH part from being folded into the query that reads it, and a clerks' role's rights. The file connection already answers these. Its rights call fails, because a file has no roles. The PostgreSQL class has to declare each of them too.

Most of the answers are short. MATERIALIZED is the word to return for a WITH part. The comparison probably needs IS NOT DISTINCT FROM, because IS alone does not compare two values here. Table creation is heavier than in a file. Columns become bigint or text, and an identity row_id comes last, so a plain INSERT of the register's columns leaves the key to the server. The fold and val functions and an index per searched expression come with the tables. The history table is made apart. The rights should cover reading and changing rows of the given tables with their row keys, plus reading and adding to the history, and the role should be quoted as the statements spell it. beginWrite keeps READ COMMITTED but moves to private, since callers should no longer reach it through this class. Whether anything else still calls it needs a check.

Tests should pin down several things: created tables pass checkTable; the listing sees both tables and views; NULL matches NULL but not a value; a role given the listed rights can save but not change the schema; and a write transaction still sees the previous save once it holds the lock.